The no-delete page tests build the main window through process-wide program-window globals, creating them in init and tearing them down in cleanup. These tests should own their main window directly, so that each test creates and destroys its own instance without relying on shared global state.

Right now NoDeletePageTest::init calls CreateProgramWindows and then copies the global MainForm pointer into m_window. cleanup calls DestroyProgramWindows. The test only talks to m_window anyway: it looks up AddText and NoDelList as named children and shows TabSheet3. So the global is just a roundabout way to get one TMainForm. The other GUI tests are moving off the same helpers. The main-form and file-operations tests switch to constructing TMainForm directly, and the settings test holds it in a unique_ptr. Some of that code also fetches the directory dialog through the window instead of a global. I'll follow the same pattern here.

Here init creates the window with new TMainForm, and cleanup deletes m_window before clearing the pointers. That keeps the existing raw-pointer member and matches the neighbouring tests. Once nothing uses the program_windows include, it goes away. I should still check whether any other code path in this test reaches MainForm or another global window. Each test must still start with a fresh window and leave nothing behind.